The broker URL parser turns down some bad inputs without a clear reason, or does not turn them down at all. These are an IPv6 host missing its closing bracket, junk between the bracket and the port, an empty user name, and a broken or decoded-empty percent escape in the user name. Each such input should fail with a message that names the real problem, so users can fix their QVLINK settings.

The BrokerUrl test runs a table of bad inputs, each paired with a phrase the error must contain. Today the table covers a missing password, a port out of 1 to 65535, an empty port, wildcards, empty topic levels and a missing host. It says nothing about bracketed IPv6 hosts or the user part beyond the password. So I need the parser to handle these. It should say the address needs closing by "]" when the bracket never closes, and ask for a port after the IPv6 address when something other than ":" follows "]". An empty user name should be rejected, and so should a truncated escape like "%4".

The edge case I care about is "a%0a". The escape is well formed, but it decodes to a name containing a newline. Apart from the escape, the name is just "a", not empty, yet the test expects the "not empty" message for it. I will probably decode first and then check the user name. I need to look at how the parser handles control characters, so that the check catches this case too. The test should pin down each message fragment, so every failure keeps its expected wording, though the empty user name and "a%0a" share one.